In a right-to-left interface language, the library window's tool dialogs are not checked for how they show numbers, and some of them show them wrongly. The volume and watermark sliders should fill from their low end, the speed choices such as "0.5×" and the bit rates such as "320 kbps" should read the same way they do left to right, and the RTL test should guard all of this.

The right-to-left numbers test, rightToLeftNumbers, already opens the library and checks its sliders and its file info dialog through viaModal. It stops there and never opens the tool dialogs. In VideoListDialog, the speed combo builds its entries other than "Normal (1×)" from speedText plus "×". Under RTL that suffix probably moves to the wrong side of the number. The volume slider, which runs from 0 to 200, gets mirrored, so it fills from the right. I am fixing the dialog code with the NumberText helpers: isolated for the speed text and keepLeftToRight for the slider. The test then has to cover each dialog.

For the volume and watermark dialogs I reuse checkSlidersFillFromTheStart on the modal widget. The speed dialog needs more care. A combo box shows only its current entry, so a single check of the widget would look at just "Normal (1×)". To check them all, I find SpeedChoice, set each index in turn, run numberorder::check each time, remove duplicate problems and record them under one name. The extract-audio dialog, which has the bit rates, goes through the generic inside() check. Whether the watermark dialog's slider and the bit-rate text need their own fixes still needs a look. The new checks will show it.